flitbench-sim cannot report which version it is, so a user comparing it with flitbench-play or the main program has no quick way to check that they match. Running it with --version should print the name and version and exit. Its --help text also starts mid-thought, with "Plays the drone...". It should open by naming the tool and saying what it is for (practising and testing flights without a drone) before the UDP details.

Today the simulator's main sets only the application name on QCoreApplication. It registers a help option with QCommandLineParser but no version option, so --version is rejected as an unknown option and the parse error path tells the user to see --help. The description string begins with "Plays the drone on this computer" and goes straight into ports 8890 and 11111, with no line saying why someone would run it. flitbench-play is getting the same treatment at the same time. For consistency, I'll set the application version from the FLITBENCH_VERSION macro, which the build probably defines, rather than hard-coding a string here.

I'll use parser.addVersionOption() instead of a hand-made option, since it gives the standard -v/--version and showVersion() prints the name and version and exits. The check goes after the help check and before the positional-argument check, so that --version with a stray argument still prints the version rather than failing. The description gains an opening sentence, a blank line, and then the existing facts unchanged: the UDP answers, state datagrams to 8890, and the ffmpeg video to 11111 after "streamon" to the address that sent "command". A test should pin down that --version exits 0 with a version line, and that --help still works.